When the host asks a running encode test to stop, the encoder doesn't notice. It keeps going through every remaining VCID and image entry, and if it does end early the run is reported as a failure. Loops over operator-supplied counts should check the stop request and end promptly, and the run should be reported as stopped, not failed, so the operator can tell an interrupted test from a broken one.

Right now CSorbelinEncoder::Encode loops over every VCID and hands each one to RunImages, which loops over every image entry. Neither loop checks the host's stop flag. A failed RunImages makes Encode return 0, and RunTest then collapses everything except 1 into 0. So even if a stop cut the work short, CSorbelin::Run would see a failure. Run already maps an outcome of 2 to kRunStopped, but only when the host's stop flag is set. What's missing is code that actually produces that value.

I'll check StopRequested at the top of each VCID iteration and return kTestStopped. In RunImages I'll check it before each entry and return false, because that function's bool result can't carry a third value. The caller then tells stop from failure by checking StopRequested again. I'm putting the checks at loop tops rather than inside individual DMA steps so the DSP is never left mid-image. RunTest's kEncode case has to pass 2 through as well as 1. The unpacker loops get the same treatment.

Edge case: if the flag goes up after an image genuinely fails, the run reads as stopped, which seems acceptable. Tests should pin down that setting the flag before the run, or between entries, gives kRunStopped rather than kRunFailed, and that an empty VCID list still returns 0.